Saving the reading as HTML from the app gives a bare dump of the on-screen text. Nothing in it says whose chart it is. The page velmora-cli writes for the same birth has a title and a heading naming the birth, plus the board and the coloured reading, so the app should save that same page. Printing to a file should also offer the birth-based name ("velmora-YYYY-MM-DD-HHMM") that the other saves use, not a fixed "Velmora reading". Both matter so the files can be told apart and the app and CLI outputs agree.

Right now SaveReadingAs hands the rich-edit document to SaveReading, and the HTML branch of the reading-file code just writes the document's toHtml(). That is Qt's own markup, with no title or heading that identifies the birth. AskSavePath builds the default file name inline from ShownBirth(): date as yyyy-MM-dd, time as HHmm, then the ending. PrintReading meanwhile sets a fixed doc name, so a print-to-file is offered under "Velmora reading".

I'll move the name into a FileBaseName() helper on the window. AskSavePath will append the type's ending to it, and PrintReading will use it for setDocName, so the two cannot drift apart. For HTML I won't reconstruct a page from the QTextDocument. Instead I'll cast a ChartReport from the last Run's birth and hand its HtmlPage() through SaveReading as a string, so the bytes match what velmora-cli produces. That needs the correction and zone from the last cast. CastMoment should store them: reset lastCorrection_ and set it only when a birth place applies, and set lastZone_ to the place's zone or empty. The cast only happens when the path is HTML and lastRun_ exists. Otherwise the page string stays empty, and the HTML branch would then write nothing. That needs a look if the menu can be reached before any Run. BirthMoment and the time picker should also drop seconds, so the cast the page describes is the minute the picker shows.

SaveReading and ReadingFileBytes both gain the page parameter, so every caller has to be updated. The test for saving the reading should compare the saved HTML byte for byte with ChartReport's page for 4 February 2000, 23:00, and check its title. For PDF it should check, through pdftotext -bbox, that the text is a normal height.